The upload command hard-codes knowledge that belongs to shared serial and upload code. The `--port` check and its error message carry a literal range of 1 to 16, and the progress readout uses its own per-frame progress scale. If the port map or the upload progress scale ever changes, the CLI would quietly disagree with the rest of the program. It would reject valid ports or show wrong percentages. The CLI should follow the shared definitions so it stays consistent.

Right now UploadCommand::parse accepts `--port` only when the value parses as an int between 1 and 16. The message "--port takes a number from 1 to 16" repeats those numbers as text. The terminal progress reporter divides ProgressValue by the frame count times a file-local ProgressPerFrame of 32768, with no link to whatever the uploading side uses when it advances ProgressValue. Both are duplicated facts. The port range belongs with the port mapping, and the progress unit belongs with UploadState, which owns ProgressValue.

I'll include the serial portmap header and take the bounds from PortMap::FirstPort and PortMap::LastPort. The message will be built from those same constants, so the text can't drift from the check. The plain range check has to stay: I could defer validation to whatever resolves a port number later, but that would give a worse error, later, with no mention of `--port`. I'll drop the local constant and use UploadState::ProgressPerFrame. That needs UploadState to expose the constant, probably alongside ProgressValue, and the code that advances progress should use it too; I still need to check that. The percentage stays integer arithmetic in qint64, so overflow is unchanged. Elsewhere, the serial listener's setup goes through the shared line settings the same way.

For tests, I'd pin down three things. The lowest and highest ports from PortMap are accepted. Values just outside them, and non-numbers, fail with a message naming both bounds and echoing the input. A finished upload reports 100%.